Several source and test files in the realtime client do not match the project's clang-format style. Call arguments and parameter lists are wrapped differently from what the formatter produces. Some short one-line function bodies are collapsed. Using-declarations are out of sorted order. Running the formatter over these files shows diffs, which adds noise to reviews and could trip a format check. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

The test helper file, which holds FakeTransport, RecordingHTTPClient, SocketHarness and the frame/reply helpers, has hand-wrapped calls that the formatter lays out differently. These are the onError call in FakeTransport::fail, the HTTPResponse construction in RecordingHTTPClient::send, the RealtimeClient::make call in SocketHarness::client, and reply's parameter list, which fits on fewer lines at the configured column limit. Other files have the same kind of drift. Examples are RealtimeClient's constructor and endpointURL signatures, the http_ initializer's ternary, Push's one-line accessors, and a using ::testing::ElementsAre that sits after the local using-declarations.

I'm running clang-format with the project's existing configuration and accepting its output as-is, not hand-adjusting each spot. Hand-tuning would drift again on the next run. Where a lambda argument sits among other arguments, as in the make calls, the formatter breaks after the opening parenthesis and packs the remaining arguments. That looks a bit odd, but it is what the tool produces, and fighting it with format-off markers would be worse. I'm not touching the configuration itself.

Every edit is whitespace, line breaking or the order of using-declarations, so semantics stay the same. The only spot to double-check is the reordered using-declarations in the test file, because reordering using-declarations can in general change name lookup. The existing test suite should pass unchanged. The real check is that the formatter reports no further changes on these files.